When a device in a multi-device run starts late (busy, or unplugged), the shown collecting time grows by the late-start allowance on every such cycle and never shrinks back. The user's setting should stay as it was. Only that one cycle should run longer.

Today startRun checks whether any member's runCount still equals what was asked, meaning its run did not go out. If so, it calls setCollectTimeMs(collectTimeMs_ + kLateStartMs). That overwrites the user's value and sends kChangedCollectTime. Nothing subtracts the allowance afterwards, so each late cycle adds it again. With a device pulled for a while, the shown time keeps climbing and the setting is lost.

I want the allowance to belong to the cycle and not to the setting. I'll store it in a member, lateStartMs_, either kLateStartMs or 0. startRun sets it on every call, so a cycle without a late start goes back to the plain time. tmCollect_ takes collectTimeMs_ + lateStartMs_, and the watchdog gets the allowance too so it doesn't fire early. setCollectTimeMs has to add lateStartMs_ to the interval as well, or a user edit made mid-cycle would drop it. The member still needs declaring and zero-initialising in the header.

The tests should show three things. A late cycle ends exactly at 250 plus kLateStartMs, not one ms earlier. The next normal cycle ends at 250. collectTimeMs stays 250 throughout. I'll also give FakeMember a busy flag so a start can fail.